Setting Printer.ScaleMode to a unit such as 6 (millimetres) after a Printer.Scale call should end the program's own scale. ScaleMode, ScaleWidth and ScaleLeft should then read as that unit on the page, and drawing should use it. Printers(0) should give the one printer. Any other index should stop the program with a clear Japanese message, so that programs written for real printer setups behave predictably.

Printer.Scale (0, 0)-(100, 100) puts the printer into a user-defined scale. When a program then assigns ScaleMode = 6, Visual Basic drops the custom origin and extent and measures in millimetres. I want the printer object to do the same. ScaleMode should read 6, ScaleWidth should be the page width in millimetres (the test expects 210.0086), and ScaleLeft should go back to 0. A following Printer.Line (0, 0)-(10, 5) should be recorded as 0,0-10,5 in the new unit and not mapped through the old 100-wide scale. I keep the unit switch in the ScaleMode setter, so whichever of Scale and ScaleMode is set last decides the coordinates.

The Printers collection has only one device. Printers(0) should hand it back, and Printers(1) should raise "プリンターは Printers(0) の一台です" with the right line number. The test expects line 7, probably because the test's Print helper wraps the source and shifts line numbers by one. The test also checks that pages drawn before the error are kept, so the print and line records on page 0 are still there when the run stops.